When the merger re-reads a freshly generated class to keep only the wanted items, the reader still walks every line of the public class, even when no item of that class or of its listener classes is wanted. On large generated files this costs time for nothing. Re-reading should pass over the public class's body when none of it is wanted.

Today ReadFresh builds its filter as a plain callable that wraps Wanted and hands it to ReadGeneratedClass on the trusted fresh text. The reader applies it per item, so any item it rejects is not stored. But the reader has no way to learn up front that nothing inside the main class will be kept, so it still reads the class line by line. The reader's side now takes a filter struct with a keep callable and a mainClass flag, and skips to the class's closing line when that flag is false. On my side I build that struct: keep wraps Wanted as before, and mainClass carries a new member, mainClassWanted_.

I set mainClassWanted_ where wantedContainers_ is finished. It is true when any container is wanted, since listener methods and classes sit inside the public class, or when any wanted_ key has container kMainClass. It defaults to true so a read before that point stays complete. A test should merge a file whose only edits are outside the public class and check the result matches a full read. It should also check that an edited listener method, or a wanted main-class item alone, still keeps the flag on.